When a message handler throws, the app shows the FAQ error box. But the box runs its own message loop, so if the same handler fails again while it is up, a second box stacks on top. After the user confirms, the process should end at once, without running static destructors from inside the handler that failed. Today std::exit does run them, after clean-up has already torn state down. Wanted: exactly one box per failure episode, then a clean, immediate end.

Right now ProcessWndProcException always calls PrepareServices and shows the error box. On kIdOk it runs ExitInstance and then m_endProcess(0), which defaults to std::exit. The box's modal loop keeps dispatching messages, so a faulty command can run again and come back into ProcessWndProcException. Each time that happens, another box appears. std::exit is also a poor fit for ending from deep inside a failing handler. It runs static destructors over state that ExitInstance has already dismantled. TerminateProcess on the current process ends it immediately with the given code. It stays behind m_endProcess, so tests can still swap it out.

For the re-entry I'll add a m_reportingException flag and return 0 at once while it is set. If the box isn't confirmed, for example because it could not be shown, I clear the flag so a later failure is reported again. On confirm I leave it set, since the process is ending. The header comment on m_endProcess needs updating to match. Tests should cover three things. A message box that re-sends the faulty command during Show must give one box, then "clean-up" followed by "end 0". A confirmed box must journal clean-up before the end. An unconfirmed box must not journal clean-up or an end.